Two comments in the renumbering and currency code say "specification" where they mean a motion specification. In a project with more than one kind of specification this is ambiguous. The comments should name the kind they refer to so readers are not misled about which records are involved.

The comment above renumberedAfter says a restriction's object number shifts after "specification n" has gone: numbers above n move one down and the sign that switches a restriction off is kept. The comment in updateCurrency explains why the loop starts again when a, b or rel loses currency, because a relative "specification" passed earlier in the round may depend on a or b. In both places the records meant are motion specifications. The bare word is ambiguous wherever other specification kinds exist, and a reader could wrongly think the renumbering covers them too.

I only qualify the wording in these two comments. No logic changes: the v > n comparison, the sign handling and the ResultsCurrent resets all stay as they are. Nothing needs a test, since behaviour is untouched. It is probably worth checking other comments in the file for the same loose wording, but I only change these two.